Signing a function-level build manifest costs more than it should. The extras, which can hold thousands of function entries, are first built up as a tree of JSON values and only then pretty-printed into the manifest text. That text also grows piece by piece instead of being filled once. Large manifests should be produced straight from text the reader has already put in sorted compact form, with the output allocated up front. The bytes must stay exactly what the current pretty writer produces, because signatures and hashes depend on them.

Right now `write_signed_manifest` opens a pretty `json::Writer`, writes the fixed fields, and, when `m.extras` is present, hands the whole `Value` to `w.value`. The `Value` comes from a tree that the function-manifest reader builds from a map of `FunctionEntry`. So every entry goes through a `json::Object` and is then walked again during pretty-printing. The writer never reserves space, so a large manifest reallocates as it grows.

The reader now produces the extras directly as sorted compact text, and the json layer can lay that text out pretty at a given depth. It can also report the exact size of that layout beforehand. I'm adding an overload that takes a `json::CompactValue*`. The layout itself moves into a template `write_manifest`, which takes an optional callable for the extras slot and a reserve size. The existing `Value` overload passes a lambda that calls `w.value` and reserves 0, so its output and cost stay the same. The new overload's lambda calls `w.compact_text`. I'm keeping the template because both overloads must emit identical field order, and two copies of the layout could drift apart. For the reserve I count 1024 bytes for names, layout and fixed strings. To that I add the sizes of the variable strings and `pretty_compact_size(extras->text(), 1)`, since extras sit one level inside the top object. It is an estimate, and escaping could exceed it, but that only costs a reallocation.

Edge cases: a null extras pointer has to leave out the "extras" key entirely, as before. Empty objects in the compact text have to stay `{}`. Tests should check that both overloads give byte-identical output for the same content, with and without extras, including entries without `first_bytes` and strings that need escaping. They should also check that `pretty_compact_size` equals the length `write_pretty_compact` actually appends.